When a user logs out while a web page is still loading, that load should not be left hanging. It should end. A web view that stays alive across the logout should show its next page with nothing of the previous user in local or session storage. Otherwise one user's browsing state, or a stuck load, carries over into the next session.

Today the logout observer in `SessionProfile::followSessions` calls only `endSession()` on the profile. The browser engine is never told that the session has ended. A page that is mid-load at logout, such as one held up by a slow server, therefore keeps loading. A web view that outlives the logout keeps its engine's view of the old session. The existing test only checks that pages opened after the session ends have nothing kept, and it shows this as "-|-|". I plan to have the same logout notification also call `BrowserEngine::endSession()` right after the profile's `endSession()`. The engine is the part that knows its live views and their in-flight loads, so it should be the one to stop those loads and detach them from the old storage. I still need to check what that engine-side function does and make sure it handles views that are mid-load.

The test stores "who" in both localStorage and sessionStorage through a first page. It then delays the sytk agreement page by 30 seconds on the simulator and starts loading it. It waits until the request actually reaches the site, then posts `user_logout`. It expects `isLoading()` to turn false within 20 seconds, well before the 30-second delay ends. After clearing the fault it loads the page again in the same view and expects `kept` to read "-|-|".